Reading a file through ReadWholeFile hangs forever when the path names a FIFO that has no writer, and it will also try to read devices or other special files. It should return promptly with an error for anything that is not a regular file. Reading directories already fails with EISDIR, and that must not change.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. A directory is rejected with EISDIR, and everything else goes to the read loop, which uses a 64 KiB buffer. Opening a FIFO in blocking mode waits until a writer shows up, so the call can stall before fstat even runs. A character device such as a tty would also be opened and read. Checking the type with a stat before the open does not help: the path could change between the two calls, and the blocking open is the problem anyway.

So I open with O_NONBLOCK so that the FIFO open returns at once, and O_NOCTTY so that a terminal never becomes the controlling tty. After fstat, I return EINVAL for anything that is not a directory and not S_ISREG. A missing file still returns 0 with *found false. Regular files are read as before, and I should make sure the O_NONBLOCK flag changes nothing in reading them. Callers that map errors to messages probably need a look for the new EINVAL case. A test should create a FIFO with no writer and check that the call returns EINVAL quickly instead of blocking.